When root opens a serial port that another program has already opened with exclusive access, the open itself succeeds, because root bypasses the exclusive flag. Then either closing our handle or failing partway through opening it clears that flag. The other program loses its exclusive hold without knowing it, and ordinary users can open the port underneath it. Our code should only clear exclusivity that our own open turned on. A flag that belongs to someone else must stay set, both after a failed open and after a normal close.

Today open calls TIOCEXCL unconditionally. Every cleanup path then calls TIOCNXCL unconditionally: a failed flock, the error branch after configuring the port, a failed writer thread launch, and close. Root passes TIOCEXCL even when the port is already exclusive. The comment already notes that the flock is there to catch a second open by root. So when root hits a port that another holder made exclusive, we set an already-set flag. When our open bails out (flock returns EWOULDBLOCK in the likely case), or when we later close, we clear the flag. The flag lives on the tty, not on our fd, so clearing it strips the other holder's protection.

The fix is to read the flag with TIOCGEXCL before setting it and to remember in PosixPort whether it was clear. Only in that case do we own the flag. If TIOCGEXCL fails, I treat the flag as clear and keep the old behaviour rather than failing the open. All four TIOCNXCL sites should go through one small helper that checks ownership and a valid fd, then resets the ownership bit. That way a repeated call is harmless, and close and the error paths can't drift apart.

There is a race: another process could set the flag between our read and our set. That window is narrow, and there is nothing better to compare against. The destructor only closes closeFd, so it needs no change here. Tests should cover two cases. In the first, a port that is already exclusive stays exclusive after root's open fails on the lock and after root opens and closes it. In the second, a port that was not exclusive ends up cleared again after close and after each failure path.